Printing (and rendering) a long data file loads every row into memory before any label is drawn, and the whole PDF is held in memory until it is written. Memory use grows with the run's length. Large runs should work in bounded memory, and the report and output should stay the same.

Today RunPrint asks ValueRows for a std::vector of VariableValues, so the whole CSV is materialised up front. RenderLabels then draws from that vector, and the PDF writer collects every page before it writes the file. For a long run, the memory cost is the row data plus the PDF. The render side is changing to read rows in batches through a RowSource and to write pages as they finish. So here ValueRows will return a std::unique_ptr<RowSource>, and I pass *rows to the RenderLabels overload that takes a RowSource&. The NoRows catch stays exactly as it is.

RunRender needs the same edit. The vector overload of RenderLabels stays for existing callers, probably by wrapping the vector in FixedRows. The CSV source counts its rows up front, so the total passed to progress should stay known.

A test should check two things. A print job with many rows should produce the same bytes and summary as before. A job with no drawable label should still leave no file behind.